When a custom drag deck cannot be read or checked, the loading helper prints "Error: …" to standard error on its own and hands back an empty optional. The caller then has to turn that into a status-1 stop. The helper should instead return the failure as a command error, so that handlers own all output. This matches how profile loading is moving.

Right now load_drag_table_or_exit calls read_drag_deck. On failure it writes "Error: " plus the message to standard_error() and returns std::nullopt, and its header comment says the handler then ends with status 1. Sibling helpers are moving to ProgramError built with ProgramError::own_message: load_profile_or_exit now returns Result<…, ProgramError>, and exit_invalid_drag_curve returns a plain ProgramError. Leaving this one printing directly would keep a second error path in place. I'll return Result<DragTable, ProgramError>, carrying own_message("Error: " + table.error()). That keeps the shown text except for the trailing newline, which the stop mechanism probably adds, and that still needs a check. The header then needs the command_handlers include for ProgramError, and the std_streams include goes.

engine_drag_model is being removed from this file and its header, yet trajectory code now calls it. So it must live elsewhere, and that definition needs confirming. Every caller of load_drag_table_or_exit must switch from checking an optional to propagating the error. A test should pin the exact stderr text and status 1 for a missing or malformed deck, with nothing extra printed.